The test helpers have no common way to lay out a copy of the program folder. Module tests and generation tests each build their own folder and read test data in their own way. A shared copy of the built program folder is wanted, one able to write a working sequence, so tests stop repeating this setup.

Today the shared test-file header offers only TempFolder and the byte helpers readBytes, writeBytes and exists. ModuleFolder wraps its own TempFolder member to copy the Makefile and the templates. The generation tests lean on a separate ProgramFolder header with installTemplate, sourcePath and a testData helper. The build lays the folder out with the pictures, the Makefile, "modèle/" and an empty "Travail/", but the module folder copies only the Makefile and the templates in "modèle/". I want one ProgramFolder that derives from TempFolder and builds that layout. Its folder name holds a space and an accent, so path handling gets exercised too. ModuleFolder can then inherit from it instead of holding a member.

writeSequence has to produce the working sequence file the way validations leave it. That means a "Nombre" count followed by numbered "Caractère" records, with CRLF line ends and the accent as a single byte. The count is passed as a string so tests can give a count that disagrees with the records. testData reads a file under the test data directory by relative name. The vector include moves into the header, since the new declaration uses it. The generation tests should then check the byte-for-byte sources against the test data.